The demo window's host-calls row has no way to pick the UI language. It only offers the ordered-amount control and the new-payment checkbox. Testers need to switch language from the demo and see each switch recorded in the log, so they can check how localized text behaves.

The header declares DemoWindow with members for orders_, ordered_amount_ and new_payment_. It also forward-declares ChangesBox, ContextBox and TextsBox, and has reference accessors for changes() and context(). The language selector lives in its own widget, which the .cc file pulls in from tools/corvane_demo/language.h. I forward-declare LanguageSwitch here in the same way as the other boxes, so the header does not need that include. I add a language_ pointer, initialised to nullptr like the other host-call widgets, and a language() accessor that mirrors changes() and context(). Tests and other code can then reach the selector directly.

In BuildHostCalls I create the switch with calls as its parent and add it to the row after new_payment_. Changing the selection logs "Language: %1" with the current text. The connection uses QComboBox::currentIndexChanged, so LanguageSwitch probably derives from QComboBox. I should confirm that in language.h. A test should check that language() is valid after construction and that changing the index writes the expected line to log().